The MIDI-to-score reader only recognises triplet eighths and triplet 16ths. Triplet quarters spread over two beats and quintuplet 16ths come out as tangles of straight notes. It should write them as tuplet groups, with the right written value and with the notes in the right time. Real performances use both figures, and the scores read badly without them.

Right now a TTripletSpan holds start, end and a whole-unit step. Callers walk a group by adding step, and they pick the written value from whether step equals kTripletStep (value 4, otherwise 5). That works for triplet eighths and 16ths. A triplet-quarter group spans two beats at twice the triplet step, so a step still fits it, but the value rule would not give a quarter. A quintuplet is worse: a fifth of a beat is not a whole unit, so no integer step describes it. So I'm keeping step but letting it be 0, adding a notes count, and giving the span the operations callers need. Point(k) returns the onset of note k rounded to a unit. Nearest, After and OnPoint replace the step arithmetic. Value works out the written value from the note length instead of comparing against kTripletStep.

The alternative of storing a fractional step would push rounding into every caller. Rounding each onset once, in Point, keeps each onset within half a unit of its time and stops rounding from piling up. The Nearest and After helpers clamp k so the cast to int stays in range. After then steps k forward until Point(k) passes t. StaffItems' put loop, the detector in TripletSpansOf and the jianpu cell timing all have to switch to these helpers. Tests should pin a quintuplet's five onsets, its Value of 5, and the triplet-quarter Value of 3. They should also check that After never returns the same point twice.